The window road test fixture has private helpers: one reads the connect button's phase, and one sends a command through the page's bridge. The sign-in steps are written out inline in the one big test. Other window-road tests cannot sign in, read the phase or call the bridge without copying that code. These page steps should be available from the shared world object so that any test can reuse them. A bridge reply that is not valid JSON should also come back as a clear error value, not as a discarded parse result.

Right now the WindowRoad fixture owns phase() and invoke(). phase() runs a script that reads dataset.phase from #vpn-toggle-btn. invoke() posts {cmd, args} to window.webkit.messageHandlers.quorvelin and parses the reply it gets back. The sign-in sequence lives inside the test body: click the toggle, type the email, send the code, wait until the service has recorded a request to /api/app/register-code/request, type the code, take a screenshot, submit, then wait until #auth-view is gone and #vpn-toggle-btn is present. None of this depends on the test itself. It only needs the driver and the service, and WindowRoadWorld already holds both.

So I am moving all three into WindowRoadWorld. sign_in takes an optional `filled` callback that runs after the code is typed and before submit, so the test can still take its "02-sign-in-form" screenshot at the same point. A world method cannot ASSERT, so sign_in throws runtime_error on each timeout instead: one if the code is never requested, one if the form stays, with app_log() appended to the second. The check on the request body for the email does not belong in sign_in; the test keeps that check on its own.

In invoke(), json::parse with allow_exceptions=false gives back a discarded value on bad input. I map that to {"bridgeError": "not JSON"} so callers see the same shape as a bridge rejection. The fixture keeps wait_phase and a thin invoke wrapper that forward to the world. pick_region also needs a fix: the settings tab stays on whatever page it was left on, so it should click #settings-region-row only when the region option is not already showing. The existing end-to-end test should still pass unchanged, and a later test can now sign in with one call.